The print queue writes two optional Impresora columns, Falla and PapelBajo, and each write has its own copy of the same handling. That handling covers asking whether the column exists, saying once when it is missing, and stopping after a real failure. It should be one shared behaviour so both columns, and any added later, act alike.

Today Hallado and AnotarPapel each wrap their write in the same shape of code. If the flag is unset, they ask ExisteColumna on Impresora, and if the column is missing they say once what is lost. Then they write and catch ErrorEjecucion. A lost connection is left for the next statement. Any other failure sets the flag to false and is said once with the printer id. Besides the write itself, only the column name, the loss text and the noun in the failure message differ. I want one private member that takes the std::optional<bool> flag by reference, the column, the loss text, the noun, the id, and the write itself as a std::function. That means including <functional> in the header. A std::function keeps the definition in the source file; a template would have to live in the header.

Edge cases need care. A flag already false returns before any query. A lost connection leaves the flag unset or true, so the next call tries again. In AnotarPapel, the m_papelAnotado insert belongs inside the write callable, so a printer counts as recorded only after the write succeeds. Tests should check four things for both columns. A missing column is reported once and never written. A non-connection failure is said once and stops further writes. A lost connection is retried. A failed paper write leaves m_papelAnotado unchanged.